The small up/down spin-button pair beside a typed value field is built inline in this file, and other controls probably need the same stepper look and behaviour. The goal is one shared widget for a ranged value with stepping buttons, so that all such fields behave the same and the code is not copied.

At present this file has a local helper, spinButton, that builds a QPushButton with an icon and a tooltip. It fixes the button at 15 by 10 pixels, turns on auto-repeat and sets Qt::NoFocus. Each caller then has to pair the buttons with a QLineEdit and wire up the stepping itself. That logic belongs in a widget of its own in the quarn_sdi_gui directory, which other controls can then reuse.

My plan is to move the field and its up/down buttons into a ranged_value_widget header and include it here. Once the helper is gone, the QIcon include has no remaining use in this file and can be dropped. The validStyle and invalidStyle strings and the percent cap stay, because the validation still lives here. Every call site that used spinButton needs to be rewritten against the new widget. That needs a look, as does whether the other files that include quarn_sdi_gui.h still compile.

A test should check two things. Stepping through the widget should still auto-repeat and leave keyboard focus in the line edit. Typed values beyond the percent limit should still get the yellow invalid style.